There is no way today to capture a session's input and play it back. Each frame, the input system polls the keyboard, mouse and joypads directly and throws the raw readings away once the per-button counters are updated. That makes it impossible to record a demo, reproduce a bug from a player's session, or run a deterministic replay. I want a run to record everything it polled, including the joypads it found, touch points and caps lock. I also want a run to be driven from recorded input instead of the devices, with the game seeing the same key, mouse and pad states it saw originally.

Right now Keyboard::Poll and Mouse::Poll are void. Each one reads its device into a local buffer, clears its key or button states if the read fails and tries to reacquire, and otherwise updates its Key_State counters. Input_System::Poll calls the keyboard, then the mouse, then every controller. Nothing outside those objects ever sees the raw bytes or the Mouse_Reading, and the joypad list always comes from platform::Joystick_Device::Count(). Nothing can be recorded, and nothing can be injected.

The fix is to split each device's poll into three parts: reading the device, applying a reading, and handling a lost device. Poll then returns whether it read, lost the device, or had none (INPUT_READ, INPUT_LOST, INPUT_NO_DEVICE), and it copies what it got into an optional out pointer. Apply does the counter update from a reading. Lose clears the keys or buttons. I prefer this to having a replay write fake data into the platform device wrappers. The counter logic stays in one place, and a recorded frame goes through exactly the code a live poll does, motion smoothing and the dz wheel accumulation included. The default nullptr argument keeps any other callers of Poll compiling.

Input_System gets a borrowed source and tap through Attach, plus a Touch_State through Attach_Touch. Poll then has three paths. With a source, it fetches the next frame into m_frame and applies it. With only a tap, Poll_Devices polls everything while filling m_frame. With neither, it does the old loop, so plain runs behave as before. The tap sees m_frame after either of the first two paths, and that frame should be what the game actually got. Lost or missing keyboard and mouse readings are zeroed so stale bytes are never recorded. The mouse position is taken after polling. Caps lock is sampled from the platform while polling devices; with a source it comes from the frame, so Caps_Lock_On in the header needs the matching branch. Vorta_Window::Get_Input must stop overwriting the mouse position from the engine when a source is present, because the frame carries it.

Joypads need the most care. With a source, Create has to build controllers from the source's pad descriptions (Set_Up_Fed) instead of the attached hardware, because the recorded pad order and button counts must match. Pad_Count is clamped to INPUT_MAX_PADS. After creation the tap receives each controller's name and button count so the recording header can describe them. When more controllers exist than the frame can hold, the extras are still polled but not recorded. On replay, frame.pad[i] is applied only when INPUT_READ. Unlike the keyboard and mouse, a recorded lost pad is not explicitly cleared on replay, and that is worth checking against Poll_Reading's own behaviour on a lost pad.

Touch is copied up to INPUT_MAX_TOUCH points. On replay it is pushed back through Touch_State::Set, with the count clamped again in case a frame overstates it.

Tests should cover several cases. A recorded frame replayed through Apply must produce the same Key_State transitions and mouse motion as the live poll. A lost keyboard or mouse must record zeroed state and release keys on replay. Pad counts above INPUT_MAX_PADS must be clamped on both sides. Caps lock must come from the frame when a source is attached. A run with neither source nor tap must poll exactly as before.